The shared run records are still spread over dozens of tiny structs with terse, cryptic names: `ucell`, `transf.tmat`/`tinv`, `atoms.xf`, `atoms1.occflag`, `symm.nsym`, `files.iout`. The cell-geometry routines carry similar names, such as `tranmat`, `inverse`, `rabs` and `checkocc`. Hardly anyone can read this code without a glossary. The records should be grouped by what they describe, such as the structure read and the options, and given descriptive names. The routines in the cell geometry code should be renamed to match. What each routine computes, lists, checks and reports must not change, and the error messages users see must stay exactly as they are.

This file builds the crystal-to-Cartesian matrix from the six cell parameters in `tranmat`. It checks first that every parameter is finite and that the angles admit a real third axis, and it inverts the matrix through `inverse`, which stops on a zero determinant. It writes both matrices to the listing channel `files.iout`. `rabs` applies one matrix or the other to a point depending on `iflag`. `checkocc` looks through the symmetry images of each partially occupied atom and sets an occupancy flag. Everything reads from scattered records: `ucell.cell`, `transf.tmat`/`tinv`, `atoms.xf`/`xc`, `atoms1.occ`/`occflag`, `symm.nsym`/`rot`, `atoms.nat`. Errors go through `err` from the main messages header.

The problem is readability, not behaviour. The records header is being regrouped so that cell, matrices, coordinates, occupancy and symmetry all live under `structure`, with descriptive fields such as `frac_to_cart`, `cart_to_frac`, `frac`, `cart`, `atom_count`, `occupancy_flag` and `symmetry.count`. The file channels get names like `listing`. With that regrouping, this file no longer compiles as it stands, so it has to follow. Its public routines are also renamed: `make_cell_matrices`, `invert_matrix`, `convert_point` and `set_occupancy_flags`.

One option would be to keep the old routine names as thin aliases, or to leave this file on compatibility references into the new record layout. I would rather rename outright. Aliases would keep the cryptic vocabulary alive, and the callers have to be touched anyway because the record fields move. The error helper moves to `shared/fatal.hpp` as `fatal_error`, presumably so that shared code no longer reaches into `main`. I will switch to it here, but its wording and throw behaviour still need a check to confirm they match `err`.

The user-visible strings must not drift. I keep the routine tags passed to the error helper as they are: "TranMat", "Inverse", and "rabs" even inside `convert_point`. The existing test compares the terminal line " ERROR *** rabs *** iflag is wrong..." exactly, and users may grep for these tags. The listing headings, the `ff(...,15,8)` formatting and the trailing blank lines written to the listing and the terminal all stay. The numeric logic, meaning the `sq >= 0` test, the `c * c` overflow guard, the finiteness checks after inversion and the `det == 0.0f` stop, keeps its exact form. Since only names change, the edge cases behave as before: NaN or infinite cells, impossible angle triples, and a `c` so large that its square overflows but the angles are fine.

Other code has to change too. Every caller of the four routines needs updating. The topology code that reads `symm.rot`, `transf.tmat`, `atoms.iz` and `tols.tol1` has to move to the new fields. `ensure_atoms` and whatever sizes the per-atom arrays must agree with the renamed capacities such as `max_atoms`. The declarations in this file's header need the new names. I still need to look across the project for remaining uses of `messages.hpp` and `err` in shared code.

The tests should pin down that nothing moved. The orthogonal, hexagonal and monoclinic matrices keep their expected entries. The triclinic round trip through `convert_point` returns the original point within 2e-6. The a axis maps exactly to (a, 0, 0). Each bad-cell case still throws `RunStop` with the same terminal line. An `iflag` of 2 still reports under the "rabs" tag. The occupancy-flag cases should also give the same flags when written against `structure.atom_count` and `occupancy_flag`.